The line-break trials, both open-loop and closed-loop, always run to completion once started. A long batch of breaks, steady runs and frequency steps, or a long virtual closed-loop run, cannot be cut short by the caller, for example when a user cancels. Callers need a way to end these trials early and still get back a report of what was done so far.

OpenLoop::run currently loops over options_.breaks breaks, then options_.steady_runs for each of three frequencies, then options_.frequency_steps steps, with nothing the caller can check between them. ClosedLoop schedules its presses and then makes a single call, b.run_until(end), so the whole virtual span runs in one go. I will add a std::function<bool()> stop to both option structs. An empty function means "never stop", so every check is written as options_.stop && options_.stop(). In the open loop, the check goes into each of the three loop conditions. After it fires, the remaining loops are skipped, board().reset() still runs, and the partial report_ is returned.

For the closed loop I cannot poll inside run_until. Instead I split the run into slices of one kTicksPerSecond each, advancing with std::min so the last slice stops exactly at end. The report is still built from faults_->events() and stop_info() afterwards. Tests should pin down three things: a stop that never fires gives the same result as before; a stop that fires after k breaks gives a report of about k breaks; and a closed-loop stop ends near a whole virtual second.